When a picture file is refused, the alert says that the file is either too large or "not a picture Veltrin can read". That hides the real cause when the file is a bitmap of a supported kind that is damaged or stored in a way the decoder rejects. Users should see the decoder's own explanation, so they know what is wrong with the file.

Today alertPictureFileRefused reads the file through platform::readOutsideFile. If reading fails, it shows the refusal text. If the data is too large, it shows the dimensions and megapixel count. In every other case it falls back to a generic sentence. The decoder often knows the exact reason, for example that rows are stored top-down and run-length encoded, but the alert never asks for it. I want to find the kind with platform::Image::fileExtensionForData. If the kind is recognised, I call platform::Image::fromData with a damage string and the SizeOnly mode, so the message comes back without a full decode. A non-empty damage string takes the place of the generic text.

I skip PDF and EPS because their readers may spend their whole time limit again, which is a poor trade for an alert. I also skip data that is already too large, and data whose kind is unknown. The too-large branch still comes first. A test should check that a damaged bitmap of a known kind shows the decoder's message. It should also check that unknown data still gets the generic sentence.